The engine's paths come out with a doubled slash. Right after the base folder there is a "//", as in ".../quillborn//Cache/MSWINDOWS/" or "/opt/quill//Cache/IOS/". The base folder as stored already ends in "/", and GetPath adds another one. These paths show up in messages and logs, and a doubled separator looks broken and is hard to compare by eye. Whether the base folder is given with no trailing slash, one, or several, BaseFolder() and GetPath() should give paths with exactly one "/" between parts. A base of "/" should give "/Cache/<PLATFORM>/".

Right now GetPath joins the base folder and the subfolder with its own "/". The base folder, as BaseFolder() reports it, already ends in "/". The default base under XDG_CACHE_HOME is "<cacheHome>/quillborn/", and the cache path comes out as "<cacheHome>/quillborn//Cache/MSWINDOWS/". When the base is set to "/opt/quill", GetPath("") is "/opt/quill//". So SetBaseFolder probably adds a trailing slash, and GetPath adds another regardless. The existing tests even assert these doubled forms. The file system doesn't mind, which is why files still land where expected, for example at "bin/Cache/ANDROID/Second.JDO". The cost is in any text that shows the path.

I could make GetPath strip a leading slash or skip the separator, but GetPath isn't the only place the base shows. BaseFolder() should also be a single canonical form. So I'd rather normalize once, when the base folder is set: strip any run of trailing slashes, then add exactly one. GetPath then just appends "Cache/<platform>/" to the base without inserting a separator of its own. With this, "/opt/quill", "/opt/quill/" and "/opt/quill//" all store as "/opt/quill/". An empty base keeps falling back to the default under the cache home.

The edge case is the root. If I strip all trailing slashes from "/", I get an empty string, and that must not be read as "unset", which means the default. I need to keep "/" as it is, so GetPath("Cache") gives "/Cache/IOS/" and not "//Cache/IOS/" or the default folder. I should also check that GetPath("") returns just the base with one trailing slash. Then any caller that appends a file name, such as the serializers' CacheFileName, gets a clean path too. That probably holds already if they join with the folder as given, but it still needs a look. I also need to check other places that build paths from the base folder or expect the "//" form, such as places that compare paths as strings. Those would now see the single-slash form.

The tests that spell out "quillborn//Cache" and "bin//Cache" need to expect the single slash. In particular, the fresh-engine defaults test, the test comparing the cache file name, and the platform-switch test all change. Note that the platform test compares GetPath against folder / "bin//Cache/ANDROID/", a std::filesystem path, so the test's folder presumably ends up as the base "…/bin/".

GetPathBuildsOnTheBaseFolder should pin the rule down for each spelling of the base: "/opt/quill", "/opt/quill/" and "/opt/quill//", each run under SCOPED_TRACE. For each one it should check BaseFolder(), GetPath(""), and the cache path for MSWINDOWS and then IOS. Because the loop reuses one engine, it has to reset the platform to MSWINDOWS at the start of each round. After the loop, "/" as the base should give "/Cache/IOS/", which pins the root case.